Tests and other callers cannot get an editor's row map as data, or learn which rule set an accepted edit of a given row arms. The round-trip test therefore keeps its own hand-written list of rows that share a bit, and that list can drift from the map. The wanted outcome is for each editor to expose this through the common TInsDevices interface, so the test can read the shared-bit rows straight from the map's table.

Today TInsVelkarFamilyDevices decides privately, inside ApplyValue, whether an edit re-runs the rules. If the row's codec is kLoopPurpose, kNetworkMembership or kSegmentRole, it calls the private RulesFollowEdit. That helper arms rule_set_ when rule_set_ is non-zero. Nothing outside the class can ask about either the map or that decision. I am putting two virtuals on TInsDevices. Table() returns nullptr by default. RuleSetArmedBy(row) returns 0 by default. This class overrides both as final: Table returns &map_, and RuleSetArmedBy holds the codec test. ApplyValue then arms whatever non-zero value RuleSetArmedBy gives back, so RulesFollowEdit goes away.

The zero return is the edge case. It now covers two situations: the row's codec is not one that arms the rules, or rule_set_ is 0. Either way nothing is armed, which is what ApplyValue did before. Dorimen, Frastoven, NoParam and TMapDevices get matching Table overrides. The round-trip test should read same_bit_as from the map's value rows, and it should check that edits of those three codecs arm the rule set.